Today the kernel decides which edit box hides its text by checking the box's name against one hard-coded password box name. A program cannot mark other boxes secret, and it cannot reveal a box again. Any edit box should hide its content when the program writes it secret, and show it again when that is written back. This keeps names out of the kernel's logic.

Right now makeControl compares u.name against kPasswordBoxName, a GBK byte string, and calls makeSecret on the EditWidget when they match. That ties the kernel to one control in one program, and nothing can turn secrecy off. Instead, the unit should carry a secret flag, and makeControl should call setSecret(true) when it is set. setSecret takes a bool, so the same call can undo it. Properties::writeInteger gets a KC_PROP_SECRET case that calls setSecret(v != 0) on the widget when it is an EditWidget. For any other widget it still returns KC_OK, and reading the property back should give what was written. The name constant goes away.

The program's start routine now writes the password box secret, so the tests have to run that routine instead of showStartupWindow. The message loop and exit get stubbed so the routine returns. A test should check that edit3 reads secret 1 after start. It should then write edit1 to 1 and expect an eye, password echo and unchanged text. Writing 0 should remove the eye and restore normal echo. This holds on both the Qt and Win32 backends.